Next mark and previous mark can be very slow on a damaged capture. If many bookmarks sit on packets that no row shows, such as hidden SOFs or packets past the end of a truncated capture, the walk stalls. With a hundred thousand of them between the selection and the next visible mark, one keypress takes far too long. The walk should still land on the nearest shown mark in either direction, and the time it takes should grow roughly with the number of marks it passes, not worse.

Today WalkMarks calls FindNext or FindPrev, reads the mark with GetAt, and asks RowOfRecord for its row. When the row is negative it calls FindNext or FindPrev again from that mark's packet. Each skipped mark therefore costs one bookmark search and one row lookup. The bookmark searches are being made binary elsewhere, but repeating a search and a RowOfRecord for every one of a hundred thousand unshown marks is still the cost.

My plan is to search once to find where the walk starts. After that I step the bookmark index directly, since the marks are sorted by packet, and read each mark once with GetAt until it fails. I collect the packets into batches and place each batch with a single RowsOfRecords call, which now walks only the blocks that could hold those records. The batch size starts at 1 and doubles. A shown mark right next to the selection then costs almost nothing, and a long run of unshown ones takes few passes. RowsOfRecords expects records in ascending order. Going backwards the marks arrive descending, so I reverse the batch and scan the resulting rows from the end. That keeps the first hit the nearest one. Marks with a negative packet are skipped, as before. Reaching the end of the marks returns -1.

The test should wrap the bookmarks in a counting IBookmark. It places 100,000 marks past the rows, between two shown marks. It checks that NextMarkRow and PrevMarkRow each return the right row with exactly one search and at most about two reads per mark. A benchmark over 1,000 and 100,000 unshown marks will track the time.